The command-line shell can run the plug-in's OBJ import on a file but has no way to run its OBJ export on a scene. Users want an "export" command that takes a scene and writes OBJ files. It should honour a preset, option settings, a mode and a frame range, so exports can be scripted without the GUI.

Today main registers subcommands such as import, mdd, tag and docs. After parsing, it dispatches through an if/else chain on each command's parsed() flag, and only import receives the loaded PluginModule. Nothing reaches the plug-in's export command, so a scene cannot be exported from the shell. The header now declares ExportCommandOptions, AddExportCommand and RunExportCommand, along with the export command id and a default export preset. What remains in main is to wire them in the same way as import.

I keep the options struct on main's stack next to importOptions and register the command right after import. I add a branch after the import branch that passes options, exportOptions and module, since export, like import, drives the plug-in. Following the existing pattern is better than a separate dispatcher. The implementations of AddExportCommand, RunExportCommand and OutputFolderProblem still need writing and checking. Tests should confirm that "export" parses into its own branch and does not fall through to mdd or docs.